When a channel loads, some child links wait for channels that have not been read yet. Completing those links when the channels arrive in a different order than they were read currently relies on how the pending records happen to be ordered, and removing a completed record reorders the rest. Links should reach their correct slots whatever order the channels arrive in, including when one channel is awaited more than once. The pending list should stay until the last link completes.

Right now the loader reverses each channel's new pending records so the latest comes first. CheckChannelRequest scans from the end for a record with the matching channelIndex and slot, calls SetChild, deletes the record, and fills the gap by moving the last record into it. That fast path only works while links complete in read order. Once channels arrive out of order, moving the tail record into the gap breaks the latest-first order the loader set up, so later scans no longer find their record quickly. I want an order that does not depend on arrival order. My plan is for the loader to sort the records through a small shared helper instead of reversing them. CheckChannelRequest then looks a record up through that same helper and marks it done instead of removing it from the middle. Finished records are cleared from the end of the list, and the list is freed once it is empty.

A few details need checking. The lookup must skip records already marked done, which matters when a channel fills two slots. Clearing from the end must also delete those records. A done record in the middle stays until the records after it finish, so the list only becomes empty after the final link. The test helper needs to be able to sort the same way. The test should run several arrival orders, each with a channel awaited twice, on both unsorted and sorted records. It should check that every slot gets the right child and that pending links exist exactly until the last channel arrives.